The conformance tests never pass every non-inline string as one shared caller buffer of one length. Calls that lend terminators to several strings should be checked for the case where all the terminators fall on the same byte. The caller's original byte must come back afterwards. Calls documented to give strings back in the order they were terminated must stay exempt.

Today each row runs a fixed set of paths: checks inactive, checks passing, every string empty, then per-string null and check-failure paths, plus the failure paths for app data and memory. Each non-inline string gets its own guarded buffer, and the lengths are chosen distinct (3 plus twice the index), so terminators never overlap. That leaves untested the case where several strings alias one buffer. In that case every terminator writes the same byte, and restoring them in the wrong order would leave a zero where the caller's byte was. I'm adding a "one buffer" path, documented in the header comment. It gives all strings length 3 and points every later non-inline string at the first one's buffer. This reuses the existing layout, so no separate fixture is needed.

The path only makes sense with more than one non-inline string. It is wrong for calls that, as documented, give strings back in the order they were terminated, because in that order the shared byte would probably not come back as the caller's. So Row gains an in_order flag, false by default, which such rows set to opt out. The test should pin down that, after the call, the shared buffer's bytes match the snapshot taken before it.